On Linux the program still runs on the portable fallback host, so it has no real notion of where it lives, which directory to keep its files in, what locale the user runs, or how to share memory with other processes. The logger depends on all of these: its log files and RunnelLog.ini go into the home directory, and its level is shared through a named memory block. I want a proper Linux host. The home directory should honour an explicit TALLYVANE_HOME, then a writable portable install, then the user's XDG data directory. The default language should come from the usual locale variables.

Today the system host on Linux is only a forwarder: `SystemHost()` returns whatever `CurrentHost()` gives, described as the portable fallback. That means tick counts, the executable path, the home directory, the default LCID and the shared memory calls all go through generic code. The logger now asks the host for `HomeDir()` when no directory is configured. It then builds `RunnelLog.ini` and the log files there, and opens or creates the shared level block through `OpenSharedMemory`. So the Linux answers have to be real ones.

I am writing a `LinuxHost` that derives from `Host` and keeping it file-local. For `TickCount` I want the Windows semantics of milliseconds since boot wrapping at 32 bits. I use `CLOCK_BOOTTIME` so that suspended time counts, fall back to `CLOCK_MONOTONIC` if that call fails, and truncate a 64-bit millisecond value to `uint32_t`. `ExecutablePath` reads `/proc/self/exe`, doubling the buffer from 4096 until the result fits, because readlink silently truncates. When the running binary has been replaced on disk, the kernel appends " (deleted)". I strip that suffix so the directory logic still sees the install location.

The home directory rule is the part that needs care. An explicit `TALLYVANE_HOME` wins; I create it if it is missing and always return it with a trailing slash. Next comes the executable's own directory, but only when `access(W_OK)` succeeds, so a system-wide install in a read-only location does not get chosen. I require `slash > 0`, which skips a binary sitting directly in `/`. Otherwise I use `XDG_DATA_HOME`, ignoring it unless it is absolute, as the XDG rules say. Failing that I use `$HOME/.local/share`, with `getpwuid_r` as a fallback when `HOME` is unset, and I append `tallyvane/` and create it. If no home can be found at all, I return `./`. Every branch must end in a separator: the logger's `SettingsPath` rejects a directory whose last character is neither '/' nor '\\', so a missing slash would disable the settings file with only an error log line. One open point: the explicit home's creation result is ignored, so a bad path there only shows up later as failed log opens.

For the default language I walk `LC_ALL`, `LC_MESSAGES` and `LANG` in that precedence and hand the first non-empty value to `LcidFromLocaleName`, defaulting to `kLcidEnglishUs`. Values like "C", "POSIX" or "en_US.UTF-8@euro" depend on how that function parses them, and that still needs a look. Shared memory simply delegates to the POSIX helpers in `platform/linux/posix_shared_memory.h`. Those have to exist and must map wide names onto valid shm names. The logger's block is a 1024-byte region that it writes as a zero-terminated UTF-16LE digit.

`SystemHost()` returns a heap-allocated instance that is never destroyed. The logger thread can still run during static destruction, and a function-local static object could be torn down under it. I prefer a deliberate leak here over an ordering fight.

Tests should fix the home rule order. With `TALLYVANE_HOME` set, that directory comes back with a trailing slash and exists. A relative `XDG_DATA_HOME` is ignored. With the environment cleared, `$HOME/.local/share/tallyvane/` is returned. The locale precedence also needs a test: `LC_ALL` must beat `LANG`, and nothing set must yield US English. For `ExecutablePath`, a test should check that the result is absolute and has no " (deleted)" suffix. For `TickCount`, two reads should be non-decreasing over a short interval, allowing for the wrap.